The command-line tests depend on fixed sleeps to decide when the virtual module has seen everything. That is fragile on a busy machine. They also do not cover what the tool is now expected to do. Motor writes should be checked against a standing alarm first. A set address should be read back. Broadcasts should be sent once and not waited on. Errors should come out as JSON. Slow, noisy or damaged replies should be handled. watch and scan should stop cleanly when signalled. The tests need to pin all of this down reliably, whatever the machine's load.

Today `outcomes` checks the module's frame count by sleeping for 50 ms and then reading `sim.received()`. When a row puts something on the line first, it sleeps for 100 ms after `sim.command(before)`. On a loaded machine either sleep can be too short, and then the count or the ordering is wrong. I want every wait to end on an event the module reports. For a `send …` before-command, `waitForSent` on the decoded frame tells me the bytes are on the line. Any other command is answered in turn, so a non-empty `sim.status()` tells me it has been carried out.

For the frame count I need proof that the program's last byte has reached the module. I can get that by putting a marker frame behind it on the same line. The marker is a read of one register at unit 0x63 with a CRC. Once `waitForReceived` sees the marker, everything the program wrote was logged before it, and the count is `received().size() - 1`. On a pty I write the marker through the `QSerialPort` the test already holds, and open it if it is not open yet. The tcp:// face is different because it serves one client at a time. There I first wait for the module's "client gone" note, then connect a `QTcpSocket` and write the marker through that. Some rows have no stable count: scans with retries, runs over modbus-tcp, and runs that are stopped by a signal. Those rows take −1 rather than a guessed number.

Stopping a run with a signal needs the child's pid, so the `meanwhile` callback in `ctl` now receives the `QProcess`. The existing callers in `reportedAddressRefused` and `networkFailures` just ignore the argument. I am adding two columns, a signal and a frame count to wait for. The callback waits until the module has received that many frames and then calls `::kill`, guarded by `Q_OS_UNIX` with `<csignal>`. This lets me pin two behaviours. watch must print its summary on SIGTERM. An interrupted scan must exit with 130 and report `"interrupted":true` along with the modules found so far.

Every motor command now reads the motor's alarm register first, at 0x000c or 0x000d. So in `framesOnTheWire` each motor row starts with that read. `alarm clear` with no alarm standing sends only the read. set-address is followed by a read-back of the address. A broadcast `send` goes out once. The JSON `request` field is no longer always the last frame, so the check becomes membership in the expected list. I am also adding a "release" row.

The new outcome rows pin down several things. A motor write is refused with status 6 while its alarm stands. `alarm clear` reports whether anything was cleared. set-address refuses to proceed when the module answers at a different address than `-a`. The stored speed is shown beside the link's speed. Errors appear in JSON as `{"error":{"message",…,"status"}}`. The parser's own errors and the help text come out in Chinese. There are also rows for a reply with a bad CRC, a chattering line, noise past 1 KiB before a valid reply, and two replies on top of each other in `find`.

Timing rows check that `-t` bounds the wait for a reply to begin, not for it to finish. Those are a module answering after 60 or 400 ms, a long reply at 1200 bit/s, and a reply after 975 ms that must not trigger a retry. The watch regex now expects a `time` field and `cut_off` and `noise` counters. CSV output must record failed polls. A scan's damaged entries now name the kind of damage, for example `bad_crc`. Alongside this, the helper gains `sent()`, `waitForSent` and `waitForNote`, the two waits bounded by a common 10-second limit.